The benchmark helpers carry functions nothing uses any more: process-wide CPU time and a bare boolean command-line flag. The throughput report also calls a result "level" by judging it only against sx's spread. I want the dead helpers gone and a symmetric level verdict, so the report can be trusted.

The helper file defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Flag, which scans argv for an exact match. The benchmark programs now measure CPU per thread through CpuSeconds and take their parameters through Option and NumberOption, so I believe both functions are dead. I still need to grep every bench program to confirm that before deleting them and their declarations in the header. While editing the header, I'll note next to Option and NumberOption that a number which does not parse ends the program with status 64, since NumberOption calls exit(64) and callers should know.

In the throughput program, the verdict currently counts our median as level if it sits at or under sx's maximum. That only looks at sx's spread and compares a median with an extreme. I'll replace it with one verdict lambda used for both the rate and the CPU rows. It takes the difference in medians and calls the result level when that difference is no larger than the wider of the two senders' max-minus-min spreads. It still fails outright if any run failed.

A test should pin down four cases. Failed runs give "no". A better result gives "yes". A worse result within the larger spread gives "level". A worse result beyond it gives "no". The project must also still build and link with the helpers removed.